The benchmark's tableau cells sit in plain std::vector<double> storage, so their start address follows the default heap alignment and not a cache-line boundary. The solver's real tableaus start on a 64-byte boundary, where a row of 8 doubles is exactly one cache line. Because of the mismatch, the timings for pivoting, row search and the fused exchange can reflect rows straddling cache lines, and can vary from run to run with wherever malloc places the buffer. The tableaus, and the copies taken of them for comparison, should be laid out as the solver lays them out.

Today both Tableau and WideTableau keep their cells in std::vector<double> and build the table of row pointers into that buffer using stride = columns + 1. PivotFigures and WideFigures run the kernels against work.cells. They copy the result into separateCells or rowByRowCells so they can compare it with the later fused or wide run. A default vector only guarantees alignof(double) or malloc's alignment, usually 16 bytes. Nothing places row starts where the solver places them, so the benchmark measures a memory layout that differs from production. That skews the per-row cost and the number of cache lines each row touches.

I want the alignment to live in the container type, not in hand-rolled padding inside each tableau. A small allocator can call aligned operator new and operator delete with std::align_val_t(64), which needs the <new> include. A Cells alias of std::vector<double, that allocator> then swaps in everywhere cells are declared, and the existing constructors that size and fill the vector keep working. Over-allocating and offsetting the table pointers by hand is the other option. It would spread alignment logic through both constructors, and copies would lose the offset. With the allocator, copy-constructing a Cells gives another aligned buffer for free.

The allocator needs the usual pieces: value_type, a rebinding converting constructor, and equality that always holds. Without them, vector copy and move would not compile or would behave wrongly. Only the base address becomes aligned. A row lands on a line boundary only when the stride keeps it there, and that depends on the column count. I take the comment's "row of 8 doubles" as describing the solver's case, not a promise for every width here. The snapshot copies must become Cells too. Comparing them with work.cells then stays a same-type comparison, and the copies keep the alignment if they are ever run against.

A test should check that cells.data() is a multiple of 64 for both tableau kinds and for copies of them. It should also check that the separate and fused results still compare equal, so the type change leaves the numerical outcomes alone.